The drawing code for indicator panes repeats small helpers in several files. Each one reads the raw colour table and works out its own index offset, and some keep their own pen and bar-walking utilities. The aim is one shared set of pane drawing helpers. Then colour lookups use the scheme's COLORnn numbering everywhere, and the offsets cannot drift apart from one file to the next.

In this file, DotColor picks the falling or rising colour by reading ColorTable[1] or ColorTable[2] directly, and that is why the file includes the ColorFont header. Other files do the same job in their own ways. One has a local Colour(n) that returns ColorTable[n - 1]. Another has a SchemeColour(n) in a header. They also keep duplicate bar iterators (ForVisibleBars and ForEachMappedBar) and two pen wrappers. I'm moving these into a shared pane-tools header, and every caller will use SchemeColour with 1-based scheme numbers.

Here the conversion matters. ColorTable[1] becomes SchemeColour(2) and ColorTable[2] becomes SchemeColour(3), because SchemeColour(n) reads index n - 1. An off-by-one at this point would quietly swap the rise and fall colours. The explicit colour, used whenever d.color is not 0xFFFFFFFF, takes priority as before. This file also needs SchemeColour visible, probably through an existing include that reaches the shared header, and that still needs a check. A test should confirm that open > close gives scheme colour 2 and open <= close gives colour 3, matching BarColor's falling and rising cases.